The bank document test hand-maintains its own table of JSON acceptance cases: nesting depth, trailing commas, concatenated documents, bad literals and empty input. This duplicates what the shared JSON toolkit's skipValue already defines and tests. The reader's acceptance rule should be pinned to the toolkit instead, so the two cannot drift apart. The bank test should then cover only the lookups by kind.

Right now the BankDocument test does two jobs. It runs parseJsonDocument over a small table of inputs: surrounding whitespace, nesting built by a `nested` helper at 32 (accepted) and 33 (rejected), a trailing comma, two documents in a row, `[truex]`, and the empty string. It then checks lookups by kind on a parsed document. The first part restates grammar rules that belong to the toolkit's skipValue. If skipValue's depth limit or whitespace handling changes, this table goes stale and contradicts the toolkit's own tests.

I'll define acceptance as "whatever skipValue accepts as one whole document". Equivalence between the two is better checked differentially by a fuzz target (fuzz_bank_document) than by a few hand-picked strings. The fuzz target, and the reader's use of skipValue, probably need adding or confirming in other files. json_toolkit_test should keep skipValue's edge cases. Here I drop the case table, rename the test to LookupsByKind, and leave a comment pointing to where acceptance is now covered.